The driver root has no multi-touch API server today, so other programs of the user cannot register as clients (identifier 511) and receive finger, blob or raw frames. The root should own that server when the platform provides one, and expose it to the rest of the driver.

CDerazIrovud currently owns the CPL and API interfaces, the prefs manager, the pen driver and the prefs lock. It has nothing that could accept client registrations or be looked up by the touch chain's multi-touch API stage. The manager class lives in its own header, so here I only forward-declare CMultiTouchAPIClientManager. I hold it in a std::unique_ptr, the same way mPrefsManager is held. I add a const getter that returns the raw pointer, like GetPrefsManager does. Ownership stays with the root and callers only borrow the pointer.

The manager's static New() returns null when the platform has not installed one. So the getter's comment has to say it may be null, and every caller, probably the API stage included, must check for that. The constructor still needs to call New() and route the 511 events to the manager. Destruction order against the port objects needs a look. Tests should cover a platform with no manager (the getter returns null) and a real client registering through the driver port.